When the FIR correction is minimum-phase, the corrected response looks wrong in the smoothed view the user actually judges. The taps are built so that the corrected response is right before smoothing, but smoothing the response and smoothing the correction do not commute. The smoothed result therefore keeps a ripple around the target instead of sitting on it. This covers the minimum-phase mode, the automatic-latency path when it picks the minimum-phase design, and the fallback used when a phase correction cannot be held.

The smoothed corrected response should follow the wanted curve. The correction must still respect the boost limits and must not add pre-ringing.

Today `MinimumPhaseDesign` turns the wanted magnitude into taps and stops there. The minimum-phase results reach the caller in three places. The first is the explicit `p.MinimumPhase` branch in `DesignFir` when no phase is requested. The second is the minimum-phase candidate in the automatic-latency search. The third is `KeepMagnitude`, which falls back to minimum phase when the phased design's error is more than 1 dB worse than the minimum-phase error. In each case the taps fit `magn` exactly as designed. Nothing considers that the user looks at the corrected response after IR-CS-style smoothing.

That smoothing is the source of the ripple. Smoothing a product of response and correction is not the product of the smoothed parts. A correction that is right point by point therefore leaves error once smoothed. The fix needs the unsmoothed response and its smoothing widths, which `FirDesignRequest` now carries as `ResponseDb`, `ResponseWidthsOct` and `BoostLimitDb`. The FirRefine module can then move the taps so that the smoothed corrected response lands on the goal.

I will put this behind one helper, `Refined`, and apply it at each of the three minimum-phase exits, not inside `MinimumPhaseDesign`. The automatic search compares candidates by their unrefined error. Changing `MinimumPhaseDesign` itself would also change what `KeepMagnitude` measures as its minimum-phase error. So the automatic search still chooses on the plain candidate. Only the winner is refined, and only if it is the minimum-phase one. I track that with a `minimumPhase` flag on `Candidate`. Phased or delayed designs are left alone, because the refinement is meant for minimum-phase taps.

Refinement can trade timing for magnitude, so there is a guard. If the refined taps show more pre-ringing than the maximum of the original taps' `PreRingingDb` and -40 dB, the original taps are kept. If `ResponseDb` is empty, the taps come back unchanged, so callers that do not supply a response behave exactly as before. The weight threshold `FullWeightHz` is set at two periods of the filter length, 2·kSampleRate/taps. Below that frequency a filter of this length can only follow the broad trend, and fighting there would only distort the result.

Since the taps can now differ from what was designed, the result is recomputed from the final taps wherever refinement may have run. `LatencySamples` is recomputed with `FindMainPeakIndex`, and `ErrorDb` with `DesignError` at latency 0, without phase. In `KeepMagnitude` the decision to fall back still uses the unrefined `minimumError`. The reported error, however, comes from the refined taps. `KeepMagnitude` now also needs the request, so both of its call sites pass it along.

Tests should check three things. With an empty `ResponseDb`, the output is bit-identical to the old design. With a rippled response and wide smoothing, the smoothed corrected response ends up closer to the goal than the unrefined design did, while no design bin exceeds `BoostLimitDb`. When the refinement would raise pre-ringing above the guard, the original taps come back. It is also worth pinning that the automatic path refines only when the minimum-phase candidate wins.